The scenario details report and its fan-curve marks say nothing when the real-flow calculation finds that the fan cannot give a flow. A scenario whose fire floor is flagged shows its total flow and its open shutter's flows, at both speeds, as plain numbers. Its duty mark is also drawn as an ordinary point on the fan curve. Readers take these as flows the fan delivers. Each such flow should carry the fan-problem warning the conduit's rows already show, and the mark should be set apart from the curve.

Today ConstruitScenariosRapport builds each TXMLScenario and, for the fire floor, adds the open shutter component through Ajoute. It passes the flows but none of the floor's error state. The real-flow calculation already records a failure on each TEtage: ErreurDebitOptimise goes negative when no balance is found, or when the balance is at or above the fan's largest flow, and ErreurDebitOptimisePetiteVitesse does the same at low speed. The report just drops that information. MarquesScenarios then turns every scenario into a plain mark using its total flow and pressure.

I want to carry the flag rather than recompute anything in the report. The scenario's ProblemeVentilateur comes from feu.ErreurDebitOptimise < 0. The open shutter component is the one Ajoute just appended, so I can take it with s.XMLComposants.back() and set its two flags there. For the shutter I also require the flow to be nonzero, since a zero low-speed flow is not a flow printed as given. The HTML side wraps flow groups in a helper that appends the red warning. In MarquesScenarios a flagged scenario gets m.Avertissement = kTexteProblemeVentilateur, because that flow lies past the end of the curve and should not be plotted as a point on it. The graph code probably needs a look to confirm it honours Avertissement.

Edge cases: a low-speed flag alone warns on the shutter's low-speed flow but leaves the scenario total and its mark clean. The test bench must set ErreurDebitOptimise = 0 explicitly so that nothing is flagged by default. A test should vary the flagged floor and speed, then check each scenario's flag, its mark's warning, and how many times the red warning appears in the written HTML.